When a flux appears in more than one term of a flux inequality, only the factor of its last term counts today. So "w - 0.5*w >= 0.2" is read as "-0.5*w >= 0.2". The equalities already sum such factors, and the inequalities should do the same so that the model means what the file says.

A related case needs handling too. If the factors of every flux in an inequality cancel, as in "w - w >= 0.1", the inequality constrains nothing. Such an inequality should be rejected with an error that names it, not accepted as an empty row.

In parse_fluxInequalConstrMatr each user inequality row, from the NETFLUXES block and then the XCHFLUXES block, walks its terms. It looks up each flux name in the column map and writes s times the term's factor straight into _fluxInequalConstrMatr with setValue_At. Here s is 1 for ">=" and -1 for "<=". A flux named twice lands on the same cell twice, so the second write replaces the first. The comment even says the last factor wins. That disagrees with how equalities are handled, and it quietly changes the meaning of what the user wrote.

My plan is to gather each row's terms first and write the matrix only afterwards. I'll keep a small vector of (column, summed factor) pairs in the order the fluxes are first named. I'll search it linearly, because an inequality has only a few terms, which keeps the output order stable. I could instead read the current cell value and add to it. But I don't want to depend on how setValue_At treats existing or zero entries in the sparse matrix. And a flux whose factors sum to 0 should leave no stored element, so getNoOfElem counts only real coefficients. Summing before writing gives me that: terms that total 0.0 are skipped. The unknown-flux error path stays as it is and still returns early during the term loop.

The edge case is a row where every summed factor is zero. That covers "p-p", but also a single term with factor 0 such as "0*o>=0". Such a row bounds nothing, so I report an error that gives the block, NETFLUXES or XCHFLUXES, and the inequality name, then return. I have to be careful with the block name in the text. The existing blockText strings read "INEUALITIES", so I'll build the new message from a separate array of block names plus ".INEQUALITIES". The check is exact equality with 0.0, so factors like 0.1+0.2-0.3 would leave a tiny residue. Those are accepted, which matches how equalities treat exact sums. The vector has to be cleared for each row, and I need the utility and vector headers.

Tests come next. The existing layout test expects the "twice" row to hold 3 for pgi. It now becomes 5, the sum, while the element count stays the same. A new test should cover summing in both blocks: p-0.5*p gives 0.5, u+o-u leaves u with no entry and o at -1, and p+p in the exchange block gives 2. The number of stored entries in row 0 should be checked each time. It should also pin down the exact refusal texts for a net row whose factors cancel and for an exchange row with a zero factor, and confirm that the matrix flag stays unset when the row is refused.